The hostile 7z test cases miss several header shapes, so the reader's handling of them is never checked. The case I care about most: when a folder's files carry CRCs of their own, nothing confirms that the folder's CRC is still checked. Damage it alone would catch could then go unnoticed. Pack info that carries CRCs should be accepted. A property it does not know should be refused, even where its end marker belongs. Files listed without any names should be refused. Each case should state whether the archive is accepted or refused with a data error.

The helper folder_crc_only_streams builds one stored folder of 9 bytes and sets its CRC to that of a given string. Its substreams record splits the folder into files of 5 and 4 bytes, with no per-file digests. The only damage test it supports is therefore the one where the folder CRC is the sole check. I also want the case where both kinds of CRC are present. There, a reader could trust the file CRCs and skip the folder's, or take the folder CRC to be the first file's. Both mistakes would slip past the current cases.

I'll add a defaulted bool file_crcs rather than a second helper. The record is the same up to the substreams sizes, and a default of false leaves every existing caller building identical bytes. When the flag is set, I add a digests property (0x0A, all-defined 0x01) with the CRCs of "alpha" and "beta", written little-endian in four bytes each. The final 0x00 stays as before. The damage test can then vary the packed data, the folder CRC's source string and the flag independently. That includes a folder CRC computed over "alpha" alone, which must not match the whole folder.

In plain_cases I'll write the pack info out by hand rather than through pack_info. That lets me place bytes after the size list. With a 0x0A digests record (all defined, a zero CRC, then the end byte), the archive is expected to open with Status::ok. The digest is a placeholder, so this case only pins that the record is read and passed over. It says nothing about whether pack CRCs are verified. The same bytes with the unknown ID 0x0B must give data_error. A lone 0x0B where the end byte belongs must also fail, so the parser cannot step past an unknown ID, land on whatever follows, and treat that as a terminator. I'll also add two files that have only mtimes and no names property, which should be refused.

The damage test in the other file needs to move to the new signature and explicit thread counts of 1 and 2. The per-file CRC path and the folder-level check may meet differently under the threaded extractor, so both counts should run. For every refused case, the test should assert that b.txt, the file the folder ends on, is not delivered. Whether the parser already refuses the unknown pack-info property and nameless files still needs a look. If it doesn't, these cases will fail until it does.